Most interface elements cannot be created by id yet. Only the two backgrounds exist; the black bar, menu button, dialogs, inventory, tasks, hidden-object panels, popup, video frame, map and the other buttons produce nothing when a script asks for them. Removing an element is also fragile: if an element's own click handler triggers its removal, it is destroyed while its code is still running. And if the same id is added again right away, the old and new element can both answer the same messages. Every registered element should be creatable by id, and removal by id should be safe from inside the element itself.

Today the interface's registry table pairs each numeric id with a name, a factory and a layer, but only the INT_BG0 and INT_BG1 rows have a factory (Make<nG_InterfaceBg0>() and Make<nG_InterfaceBg1>()). Every other row carries nullptr, so AddChildById probably has nothing to build for them. RemoveChildById finds the registered child, detaches it from its parent with RemoveChild, and passes the result straight to DestroyObject, which I take to free it on the spot.

The first half of the fix is straightforward. Each of those interface classes has its own header under the interface and screens folders, so I include them and give every row its Make<...>() factory: nG_BlackBarText, nG_BtnMenu, nG_ModalWindow, nG_Dialog, nG_FrameSubroom, nG_Inventory, nG_Tasks, nG_HoDialog, nG_HoCollector, nG_Popup, the skip, reset, info, hint, guide and map buttons, nG_VideoFrame, nG_CharacterDialog, nG_StoryDialog and nG_Map. The ids, names and layers stay the same, so ordering and layering behave as before.

Once these elements are real, removal becomes the harder problem. A button or dialog can run a trigger while it handles a click, and that trigger can ask the interface to remove the very element whose method is still on the stack. Freeing it right there destroys the object mid-call. So I split removal in two. The child leaves the tree immediately, so nothing draws or walks it, and it is also deactivated. Ownership moves into a new member on nG_Interface, a list of unique_ptr that Update clears right after zK_Object::Update. The object is freed only after the code that asked for its removal has returned. I keep this list inside the interface instead of adding a "pending delete" flag to zK_Object, because the interface is the one place that does this by id and already owns the update loop. The new member still has to be declared in the header.

Deferring the free opens a second gap. Between removal and the next update, the detached object is still alive, and probably still registered with the mediator. If the script removes an id and adds it again in the same frame, both instances would answer the same messages. So at removal time I walk the removed subtree. For each object that is a zK_Listener, I call UnlistenAll on the mediator, and I skip this when GetMediator() returns nothing. The walk has to cover the whole subtree, because child widgets may listen for themselves. Doing this at removal, and not in a destructor, is the point: by the time the destructor runs, the new instance may already have received messages meant for one owner.

Edge cases: a second removal of the same id should stop at the existing guard, since the child's Parent() is probably null once it is detached; I should check that RemoveChild really clears it. When the interface itself is destroyed, the pending list frees whatever is left. I also need to check what Deactivate does to the object's state, in case anything looks at it before it is freed.

Tests should pin down four things. Every registry id builds an object of the expected class on the expected layer. Removing an element from inside its own click handler does not crash, and the element is gone after the next Update. Removing an id and adding it again before an update delivers each message only to the new instance. Nested listeners inside a removed element receive nothing after removal.